Running the program today only prints "gralbex 0.1.0" and exits, so nothing can actually be played. The program should start properly. It should find the game data, or import a romset when no data is found. It should read the saved settings, including the Steam Deck adjustments and any command-line overrides, then build the board and open a window. From there it runs the frame loop and, on exit, shuts down cleanly. The data folder can be chosen with the QZ_DATA environment variable or on the command line.

Right now main is a stub that prints a version line and returns 0. All the real pieces exist elsewhere and need wiring together in a fixed order: the board, the host application, settings, region loading and romset import. The order matters. The data folder has to be settled before anything is read. Settings have to be applied before pc_mode is set, because prepare_board probably depends on pc_mode when it decides whether to patch ROMs. The board needs its sound board before the host prepares it.

To pick the folder, I start from initial_data_folder with SDL's base path, and a command-line folder takes priority over it. I test for maincpu.bin with a plain fopen. If it is there, I load the regions directly. If not, I pick an import folder from QZ_DATA, the base path or the pref path, then run import_romset. That call can fail for two reasons: the user cancelled, or there is no display for the dialog. I return 1 only when there was no display, so cancelling still counts as a clean exit. SDL_GetPrefPath allocates its result, so I must SDL_free it. SDL_GetBasePath may return null, so I treat that as an empty string.

For settings, I apply the Steam Deck overrides first, then load settings.ini, then apply the command line, so each later layer wins over the earlier ones. If open_host fails I return 1. Otherwise it is run, then shut_down, which writes the save files. The loop itself is tested headlessly through QZ_HIDDEN. A test of main should check folder precedence and the exit codes.